The forward pass that fills the series terms for the direct noncentral chi-square sum is the hot loop of the evaluation, and it does more per step than it needs to. Every step it re-decides whether the degrees of freedom are whole, reloads the last term and partial sum from memory, updates a running maximum term, and tests convergence and underflow even while the terms are still rising. I want the loop to be cheaper per step, with the same sums, the same stopping rule once the terms fall, and a correct peak term.

Right now `fill` runs one loop that advances two indices per step. It picks each ratio with `whole ? twice_y * reciprocal.v[...] : y / (a + j)`, where `whole` is a runtime bool. It reads `u` back from `term[j - 1]` and the partial sum back from `below[j - 1]`, both just stored. It keeps `peak` current with two comparisons. After each step it tests `t1 < t0 && j >= least && ...` for convergence, then `t1 < least_kept_term` for underflow. The dependency chains are short, and this bookkeeping ends up as a large share of the work per step.

I'll split the forward pass into a function templated on `whole`, so each instantiation has one ratio formula and no select. `fill` decides once from `a` and calls the matching instance. The new function returns the index reached, or -1 where the old code returned false, meaning the terms ran past `ncx2_direct_terms` or hit underflow. `u` and the running `sum` stay in locals. `below[j]` becomes `sum + u`, and `sum` moves on by `(u + t0)`, which is the same arithmetic as `below[j - 1] + (u + t0)`, so the stored partial sums do not change. At the end of each step `u` takes `t1`, which is the value the next step used to reload.

I'll drop the running peak and work it out afterwards. Term i+1 is term i times y/(a + i + 1), so the terms rise while a + i ≤ y and fall after. The largest sits at floor(y - a), or at 0 when y - a ≤ 0. Rounding could shift it by one, so I'll take the larger of `term[i]` and `term[i + 1]`, and clamp i to `j - 2` so that `i + 1` stays within the filled terms. That makes the `point->peak = point->term[0]` seed in `ncx2_direct_prepare` unnecessary. It also keeps peak right when `fill` resumes from an earlier `filled`, because the whole range up to j is considered, not only the new stretch.

The stopping tests go inside `if (t1 < t0)`. The convergence test already required `t1 < t0`, so it stops at the same point. The underflow bail-out moves too, and that part really changes behaviour: it now fires only once the terms are falling. Before, a rising run of terms below `least_kept_term` would stop at once. Now the pass keeps going, and the table-length check still bounds it. I think that is the better rule, since rising terms can still grow to resolve the sum, but the early return in prepare when `log_term` is too small probably already covers most such cases. That needs a look. The condition "stop where terms are falling and tiny" is the one the comment describes.

The backward pass for the upper tails does not change in substance. I rename its index to `k` so it doesn't clash with the peak index `i`, and load `above` only on that path. `lower0` still comes from `below[j - 1] + term[j - 1]`. In another file `start_step_tolerance` goes from 0.1 to 0.25. It is tuned alongside this change, and nothing in this change depends on it.

Tests should check that `below`, `above`, `lower0` and `filled` come out the same as before for whole and fractional df, including df at and just past `reciprocal_reach`. They should check that `peak` equals the true maximum over `term[0..filled-1]` for y ≤ a, for y far above a, for y - a just under an integer, and for a peak near the end of the filled range. They should check that a second `fill` with a lower floor keeps the peak right. And they should cover a case with tiny but rising initial terms to record the new underflow behaviour.